Checking a prebuilt runtime archive rejects archives that the launcher would unpack fine. The name rules are applied to every entry, including kinds such as links that the launcher skips without reading their names. Only the entries the launcher actually creates, regular files and directories, should be held to those rules. The tar type and block-size names shared by the reader and the writer should also say plainly what they mean.

The tar reader's checkEntry runs checkTarName on every entry that is not a GNU long-name or pax header. A symlink or other skipped kind with an unusual name therefore fails the whole archive. I want it to check names only when the type is a regular file or a directory. Once the reader has to tell "regular file" apart from other kinds that are also files in the everyday sense, the shared constant kTarFile is ambiguous. I am renaming it to kTarRegularFile. I am also renaming kTarBlock to kTarBlockSize, since it is used as a byte length and a buffer size rather than as a block. Keeping the old names with an alias would leave two spellings for one thing, so I will update every use instead.

In this writer the change is only the rename. putHeader's header buffer and its put call, the entry putTree builds for a regular file, and the two zero blocks that end the archive in writeArchive all take the new names. putTree still refuses files above kMaxTarFileSize before writing a header. I am dropping the same size check from checkEntry on the reader side, so I need to confirm the limit is still enforced somewhere for prebuilt archives. tallyTarEntry takes the new name as well. For tests, the writer's output should match what it produced before the rename, and tallyTarEntry should count the same files. Reading an archive that holds a symlink with a name checkTarName would reject should now succeed. A regular file or directory with a bad name, including the "./" prefix hint, should still fail.